The shader scripts shipped in the demo Scripts folder are not checked by anything automated. One of them can fail to parse, lose its source body, fail to build as a node, or declare a parameter or input in its header that the GLSL never declares as a uniform of the matching type. Nobody finds out until a user loads it and gets a broken or silent node. I want the test suite to fail whenever any shipped demo script breaks in one of these ways, so the examples we ship stay usable and stay consistent with the parameter kinds they advertise.

Right now the script-type tests only use synthetic descriptions. They check that a built-in name like "Glow" is never taken by a script, and that ShaderToy still creates. The real files under demo/Scripts are never parsed by the tests. ParseShaderDescription fills a ShaderDescription with a name, a sourceMissing flag, the source text, inputNames and parameters, and ImageNode_Shader can be built from that and report hasError. So I can drive the shipped scripts through the same path the app uses.

The test needs to find the repository, and the test binary's working directory is not reliable. I'll read a VORN_SOURCE_DIR environment variable, so the build probably has to export that in the test's environment; that still needs a look. I'll walk the directory with std::filesystem and assert each file parses. Then I'll check that the name is non-empty and the source is present, and build the node and add it to the engine. addNode returning true also catches two demos that share a name. To tie the header to the GLSL, I'll map each ShaderParam kind to its uniform type. Float and SyncTrack map to float, IntFloat and Choice to int, Direction and Position to vec2, and Colour to vec4. Then I search the source for the exact declaration "uniform <type> <name>;". Inputs must appear as "uniform sampler2D <name>;".

An exact substring search is strict about spacing, but the demos are ours, so that's fine, and it is much simpler than parsing GLSL. An unknown kind maps to an empty string, so the check fails loudly for it. SCOPED_TRACE names the file when a check after parsing fails. Finally I'll require at least three scripts, so an empty or wrong directory can't pass without testing anything.